When the ZWSI RON files are written and one of the four cannot be written, the folder can end up with a mix of new and old files. Writing them should be all-or-nothing, so a failure leaves the earlier run's files untouched and the set stays consistent.

ZapiszPlikiZwsi writes the four files beside the chosen name (folder/kasa_name and the others). It removes any file that got no record, including one left by an earlier run. Today its contract only says it throws VexaError with a Polish message when a file cannot be written. It says nothing about what a failure halfway through leaves behind. If the third file fails, the first two are already replaced, and the folder holds a set no single run produced. The transfer writer ZapiszPrzelewy is getting the same both-or-neither promise, and the analysis workbook now goes through a shared whole-file writer. So I want ZWSI aligned with those: every write and removal in a run succeeds together, or the earlier run's files stay.

Writing each file in place one after another cannot give that. The implementation probably needs to prepare all four before touching any, then commit them, and restore the earlier files if any step fails. That implementation still needs a look. A stale file that should be removed must also survive a failed run. For now I state the promise in the header comment.

A test should block one of the four targets, for example with a folder of that name. It should then check that the other three old files are unchanged, that nothing stale is removed, and that the error message is in Polish.